The main-window test file includes a screen-reader check that asks Qt's accessibility layer for the name and role of three widgets: the entries table, the length field and the generated-password field. The test suite is being trimmed and consolidated, and this check is to go. The main-window file should keep only its layout, keyboard and tab-order tests. It must still build cleanly, and those tests must still pass unchanged.

Today `screenReaderNames_data` feeds three rows into `screenReaderNames`. The "table" row expects the name "Entries" and `QAccessible::Table`. The "lengthEdit" row expects "Length:", taken from its label, and `QAccessible::EditableText`. The "generatedPasswordEdit" row expects "Generated password" and `QAccessible::EditableText`. For each row the test builds a `MainWindow` with an empty path and the key "key", looks the widget up by object name, queries its accessible interface and compares the name and role. The only thing tying this file to `<QAccessible>` is this test. Its expectations rest on object names and label texts rather than on anything the user does. It is probably the check the consolidation can drop with the least loss. The other test files are being reorganised in the same spirit, with cases merged or removed.

I will remove both slot declarations and both function bodies. I will also drop the `<QAccessible>` include, and I still need to confirm that nothing else in the file uses it. I am not touching the main window itself: whatever accessible names the window sets stay as they are, and I am only dropping the test's claim on them. `columnsShareTheWidth`, `keysReachNoOperation` and `tabReachesEveryControlInReadingOrder` stay as they are. The file should still compile under `QTEST_MAIN(TestMainWindow)`, and a run should list exactly those remaining slots, all passing.